The same small helper for the library's two-call caller-buffer convention (first ask for the size, then fill the bytes) is copied into several server files and the tool's shared header. Each copy is slightly different. We want one shared definition that every server and the tool use, so the convention is written and fixed in a single place.

Right now each server source carries its own `Fetch` template in an anonymous namespace. The timestamp server returns `std::vector<unsigned char>`. The others return a `Bytes` alias of `std::vector<std::uint8_t>`. The tool header's copy casts the null pointer to `unsigned char*` before the size call. Otherwise they all do the same thing: call `get(nullptr, &length)`, size a vector, call again, then resize to the reported length. The duplication exists because the convention is never named anywhere common. The fix is a shared `servers/CallerBuffer.h` that defines `Fetch` in `tavrpki::servers`. The server files already sit in that namespace, so their existing calls resolve without edits. The tool gets a `using servers::Fetch`, so its calls keep working too.

A few details need care. The shared header has to pick one return type. Because `std::uint8_t` and `unsigned char` are probably the same type, the `Bytes` call sites should not notice, but I need to check that. It should keep the explicit `unsigned char*` null cast, so lambdas with generic or typed parameters both work. A test should cover three cases: the second-call length shrinking the result, a zero length giving an empty vector, and both calls receiving the same length variable.